The redirect-chain test for ad objects checks that the impression trackers are hit once, but it never checks that a later page load of the same ad does not fire them again. A second finishBanner must not count as a second impression. It also reads the applicationTimeout default by dereferencing the result without checking for null first. It should fail cleanly when that value is missing.

In HeadersOfEveryResponseInARedirectChainAddUpInOrder, the test reads objectForKey("applicationTimeout") from the platform's user defaults and dereferences the result straight away. If the header that sets it stops being applied, the test probably crashes on a null pointer rather than reporting a failure. I can keep the returned pointer, ASSERT_NE it against nullptr, and only then compare it with base::Value(2.5f). With ASSERT the test stops at that point, so nothing later runs on a missing value.

The second gap is the impression behaviour. After the first finishBanner the test expects two requests to the "http://t.example/i" trackers, which matches the two pending URLs i1 and i2. Nothing pins down that another page of the same shown ad leaves that count alone. I can call finishBanner again and expect the count to still be 2 before the run loop advances. If the count rises, the object probably re-fires its trackers on every load, and the object code, not the test, would then need a look. The existing checks after advance(1), that the trackers are dropped, stay as they are.